When the history file is deleted, renamed, or its folder removed while the program runs, answers keep going into a file that no longer exists at the path and are lost. The history should go on in the file at the path, or a fresh one there, keep what only the old file held, and tell the user once. A file written by a newer schema version should be neither read nor written.

Right now SqliteHistory opens a connection once and keeps using it. SQLite holds a descriptor on the file, so once the file is unlinked or renamed, every write still succeeds, but it lands in an inode that no longer sits at the path. The answers seem saved and then vanish. The newer-schema case is also only half handled: the test shows only a write that throws. My plan is to remember the device and inode of the file I opened. Before each call, guarded compares them with the file now at Path. If they differ, followPath switches to the file at the path and copyFrom carries over what the old connection held. Questions go in through insertQuestion with an only-if-missing mode so they are not duplicated, and set ends go in through markEnded. After a write, a HistoryNotice is thrown once. guarded takes a Use::Read or Use::Write so that the notice is raised only on writes.

Several connections can point at one file. Only the first one to notice the move should copy, so the other file keeps a per-file shared registry for that. When the folder itself is gone, it probably has to be recreated. A folder that is only full must not count as a move. Tests should cover delete, delete with journal, rename, a file moved aside, folder removal, and full-then-room. In each case they should count the rows at the path and in the renamed file, and check whether the user was told.